When the CLI waits for all of a container's tasks at once, rather than one task by id, it does not report which of those tasks failed. A wait that breaks because the adapter stops answering is also not clearly returned as the outcome. Users see a finished wait with no sign that, for example, a copy or clear ended badly. After such a wait, each failed task should print the same failure message a single-task wait shows, and a failed wait should surface its own status.

Today CliWaitForTask calls waitForTask and returns its status at once only for a format with taskId 0. Any other wait on an object's tasks (taskId 0) carries on into the per-task path, building `which` from the task id and reading details, even when the wait itself failed. I want a taskId-0 wait whose status is not 1 to return that status directly, because the adapter no longer answering is the real result. Going on to read task details would only hide it behind a lookup error.

A wait by object cannot name one failed task, so reporting needs its own step. I'm adding VcReportFailedTasks, declared in the header next to CliWaitForTask. It lists the container's tasks into a fixed buffer of 10. It accepts status 1 and 5 from taskList (5 probably means the list was longer than the buffer). It clamps the count to 10, so a bad count never reads past the array. For each task it reads the details. A task that vanished in the meantime (100 or 111) is skipped, not treated as an error. Any other bad read returns that status. A task in state kTaskFailed (3) prints TaskFailureMessage for its listed function, the same message text CliWaitForTask uses. Reusing that helper keeps the wording the same across both paths.

Callers that wait with taskId 0 still need a look, to call the new report after a successful wait. Tests should pin down four things: a failed taskId-0 wait returns its status unchanged, a failed task prints exactly one message, vanished tasks are skipped quietly, and a taskList error other than 5 is returned.